The send window is only re-synced when the host restores a state, so changes to the bus, switch or trim made any other way can leave an open window showing stale values. Taking over a bus region also needs tightening: it should only ever re-lay a region that belongs to a different layout, never one of ours, because that would wipe what its receiver is reading. The processor should also stop depending on the window: the window must be created where the two are joined, and it should be able to draw at an interface scale.

Today the processor's only signal to the window is `restores`, read through `restoredStates()`. It is bumped once at the end of `setStateInformation` and nowhere else. The window compares it on each timer tick and re-reads bus, switch and trim when it moves. `setSending`, `setTrimDb` and `chooseBus` store their values and tell the host, but they leave the count alone. So a change that goes through a setter, and not through the window watching, is never picked up.

I want one counter, `generation`, that every setter and the restore bump through a shared `settingsChanged()`. The bump comes after the stores, and the window reads the count before reading the settings, so a change that lands between the two reads shows up again at the next tick. The window sets its controls with `dontSendNotification`. That matters more now: if a control callback called a setter while the window was re-showing settings, every re-read would bump the count and start another. The window's own edits will also bump the count and cause one redundant re-read, which costs nothing.

The processor also hands out a mutable `busEndpoint()`, and that is probably how the monitor or the window reaches `takeOver()` today. I would rather have the monitor only read, through the const overload, and have the window ask the processor to take over when the verdict says `takeOver`. The processor checks `versionMismatch` and only then lays the region out afresh. A region of our own layout is left alone, since rewriting it would wipe what a receiver is reading. Once the mutable accessor is gone, tests that stage closed or re-made mappings need another way to reach the endpoint, so I'll add a friend probe. The hostile-region test must now call the new method itself, as the window does.

Last, `createEditor` and `createPluginFilter` leave this file, and so does its include of the editor header. They belong in a plugin-entry place that joins processor and window. From there the window can be given an interface scale, which its fonts take. The editor tests build it at scale 1.0f, and the text reference has to use the same scale. Tests should pin down four things: each setter moves the generation, an open window catches up after a setter call, takeover is a no-op on a region of our own layout, and a foreign region still gets taken over.